Under a low sun with about 1.5 px of blur, a roof whose far side has a parapet is traced too far inside along that side. On the blocks street, building 0, the outline runs about 5 px inside the roof's real edge. The band read across the far parapet stops where the inner face ends and takes part of the shadow on the slab for the outside. That roof should be traced at its outer edge. Roofs whose far-parapet reading is already right, and the other shadow cases that work now, must keep tracing as they do today.

In StepAcrossTheSide, once the near and far reads have chosen a step, the function returns early if the step is a far parapet's band (step->band) or if band.shadowWidest is not positive. The wider read past the shadow and the coping therefore only runs for steps that are not a far-parapet band. That read is the OuterStepOfTheBand call on wide, with the "lighter" fallback and the ridge() lambda. The assumption is that the far-parapet read already lands on the band's outer step. It does not always. Under a low sun the parapet's shadow on the slab can reach farther than the inner face. The far read only looks within its own reach, sees the shadow's grey near its end, treats it as the outside, and puts the edge well inside the roof.

So I want the wide read to also run for far-parapet bands. The early return will test only band.shadowWidest <= 0.0, and I'll record farBand = step && step->band. Letting the wide machinery run unchanged for these steps would be risky, though. Much of it is built for the near-side shadow case, and a far-parapet step that is already correct must not be moved.

For farBand I'll hold each path back separately. ridge() returns the step as it is, because the coping-ridge reading belongs to the near shadow. The "lighter" fallback does not apply, because a far band's step already sits at the outer side of the inner face, and putting wide->offset in its place would be a guess. What remains is the edge from OuterStepOfTheBand. It must still lie beyond step->offset + kOnTheLine, as now. It must also pass a new check showing that the coping's lit top really stands inwards of it.

That check, CopingLineInside, takes the grey function, the step's half grey, the proposed edge and band.ramp. It finds the lightest grey in the stretch from edge − 1.5·ramp (but not before the half grey) up to the edge. I use one and a half ramps because the blur spreads a sub-pixel line over about that much. It then asks whether any sample between the half grey and that lightest point is at least kRidge darker. The idea is that the shadow darkens towards the coping as the penumbra and the inner face add up, and the coping's top rises above it again. If the edge lies before the half grey, the first loop never runs. The lightest grey stays at −1, nothing can be kRidge below it, and the check fails, which is the safe answer.

The grey lambda moves above the point where farBand is first used, though it already stood before every place the check needs it. Otherwise it stays the same smoothLevel sample along the normal. When the check passes, the returned Step is built the same way as for other wide edges. Its inner offset and outside come from the original step, so the far band's own reading is still carried along.

The test should pin the failing case: blocks street 0, building 0, Look::LowSun, blur 1.5, traced at the outer edge. The existing ParapetShadow tests, such as blocks 3,3 under the same look and blur, and the facade-ledge cases with materials, must still pass. They are the guard that far-parapet steps which were right before are not pulled outward by the wider read. I should run the whole rendered-street suite, since every far-parapet side with a positive shadowWidest now goes through a path it used to skip.